The Midwarp, Pullmesh and Latticegen effect tests each carry their own near-identical copy of the "two handles taken, locked and given back on every path" check. Only the handle sizes and input images differ, and small drifts have crept in between the copies: how the pixel is checked, the iterate error code, and whether disposal is counted after a failed pass. The check should be written once, in the shared test fixture, so all three effects are held to one contract and a fix reaches every one of them.

The Midwarp test builds a translucent 30 by 20 card and records a clean render with the output pre-filled. It asserts the eight handle calls: new 120, new 80, two locks, then unlock and dispose for each. It then injects out-of-memory at the first and second new-handle and lock-handle calls. Each time it expects the matching call trace, no iterate, and the output pixel at 3,3 unchanged. Finally it fails iterate with 517 on a 16-bit card. Pullmesh and Latticegen repeat this with second sizes of 280 and 80 and slightly different assertions. Latticegen also keeps its own HandleCalls, duplicating the fixture's.

I'm adding ExpectTwoHandlesGivenBackOnEveryPath to the shared fixture, taking the 8-bit input, the deep input, and the two byte sizes. It builds the expected strings from those sizes. I'd rather take sizes than expected traces, because the fault traces follow from the two sizes and the ordering rule. Passing whole traces would keep the duplication I want gone. The helper should trace each fault case with SCOPED_TRACE and the service name, as Pullmesh does. It should compare the whole pixel and, after a failed pass, check that both handles are disposed of. That makes the Midwarp pass failure stricter than today.

Latticegen's private HandleCalls goes away so the fixture's version is used. The fixture's version probably formats calls the same way, which still needs a check. The pass failure code will be whatever the helper picks, rather than Midwarp's 517. The helper must still pin down that no empty handle is ever disposed of, that unlock always comes before dispose, and that the first handle is given back before the second.